The steady-state search solves every junction one after another on the window's thread, so a large network takes a long time and cores sit idle. The steady-state search should use several threads, as the other searches are meant to, while writing exactly the rows a single thread would write, in catalogue order. The window should stay responsive, and stopping or closing it should end the run cleanly.

Today SteadyStateSearch takes a mutable Project and walks the junctions in catalogue order, calling SteadyStateJunction on that single project. Each junction steps its trial demand from 0 by the flow interval up to the maximal flow, tests pressures, and sets the base demand and pattern back in single precision. The search sets the progress value and serves events once per junction. The hard part is that junction i is solved with junctions 1 to i-1 holding their rounded, set-back values, so the results depend on order and junctions are not independent.

The plan is to give each worker its own Project, opened from the parsed network the caller already has, so the search only needs a const Project. A worker that skips positions owned by other workers must first apply the same set-back to each skipped junction. For that I will split the set-back into a public SetBackDemand that mirrors what the end of SteadyStateJunction does. Rows go through the shared WriteRowsInOrder helper, which writes them in position order and ends the run at the first throwing junction, as a sequential run would. Sharing one project behind a lock would serialise everything and gain nothing.

SteadyStateJunction also takes an optional stop flag and checks it before each trial, so a closed window does not wait for a long sweep. RunSearch has to pass a thread count. Tests should check that the output is identical for one and several threads, that the skipped set-back matches a sequential run bit for bit, and that stopping mid-search leaves the rows written before it.